The grip handle client mishandles two cases. When a reply starts with an invalid header byte, the rest of that reply can still arrive afterwards and be parsed as the answer to the next request, so listeners get a wrong state. Also, a request still queued when the client is stopped gets sent after the next start. Separately, turning networking off does not announce an arm as disconnected if its line had already dropped and it was waiting for removal. All three should behave correctly, and one timing-sensitive coalescing test should stop being flaky on busy machines.

Today, an exchange that gets an invalid header code logs "received invalid header code(...)" and ends, and the client stays started. But only the first byte is dropped. If the rest of a reply-shaped burst is still coming in, the next request's reply window probably picks up those trailing bytes. That can yield a state the device never meant to send. In the test I want, that state would read as hall 31 and error 7. The client should wait until the line is quiet before sending the next request and throw away whatever trickles in meanwhile. Separately, stop appears to leave the pending-request queue as it is, so a queued error query survives into the next session. That queue needs clearing on stop, or on start. The exact place in the client still needs a look.

The manager has a related gap in stop_all. It only collects ports of devices whose is_started() is true. An arm whose client stopped by itself after a hang-up is never disconnected. It waits for an update to remove it, and no update runs while networking is off, so "disconnected" is never announced. I'll record every device's port together with whether it was started, disconnect all of them, and call queue_own_stop only for the ones stopped there. When networking comes back and the arm is updated again, no further events may appear. So disconnect_port probably has to stay a no-op for a port that was already announced gone, and I should check that.

For the client tests, I'll give the trickle case a 5000 ms deadline so the first exchange is still hanging when the bad byte arrives. The simulator builds a lookalike state reply from a non-default state and resets to the default state, then sends 0x00 and, after 1 ms, the lookalike. After a second send_state_update, the test expects exactly one "state" event with hall level 0 and error 0, the invalid-header log line, and the client still started. The stop/start case makes the first exchange silent, queues send_error_query(3), stops, starts, sends a wakeup and waits for "device_info". The simulator must have seen exactly the first state request and the wakeup byte, and nothing from the error query.

The existing coalescing test delays the first reply by 60 ms. With the default deadline that can time out on a loaded machine, so I'll rebuild its client with a 2000 ms deadline and resubscribe the listener. Rebuilding the client the same way also gives the trickle test its own deadline. On the manager side, the test makes an arm ready, hangs up its line, waits until the device is no longer started, and then disables networking. It expects a single "disconnected 1 1234" at that moment and nothing after re-enabling and updating.